An image file whose header claims huge dimensions or decoder tiles can make the reader allocate far more memory than the machine has, and it crashes or thrashes instead of failing cleanly. Such images should be refused up front with a clear error. Users should be able to set the cap with --memory-limit, given in megabytes.

Right now the images code checks a few things about a file, for example through CheckImageSize, which rejects a non-positive width or height. Nothing limits how much memory the reader may go on to allocate. I want one process-wide budget, held in an atomic so that reader threads see the same value. It starts at kDefaultMemoryBudget. The entry point sets it from --memory-limit after parsing, shifting the MB value left by 20. A CheckAllocation helper takes the file path, a description and a list of factors, for example width, height and channels. It throws ImageError naming the file, the limit in MB and the option.

Multiplying the factors directly could overflow uint64_t and slip under the limit. So before each multiplication I test whether bytes is greater than budget / f. Once that happens I mark the product as over and clamp it, and the check never wraps. A zero factor is skipped in the division test. Tests should cover products just at and just above the budget, factors whose true product overflows 64 bits, a zero factor, and the wording of the error message.